The "auto" defaults shown for n_steps and batch_size in the hyperparameter panel are long sentences ("auto: 2048 across the environments", "auto: 64, or the rollout when smaller"). They are probably cut off as placeholder text in the narrow value fields, so users can't read what the automatic value is. Please shorten them to something that fits but still says the same thing: 2048 is the total across all environments, and 64 is an upper bound. While doing this, bring this file's layout in line with the project's formatting rules so that later edits produce only meaningful changes.

The helper `defaultText` handles a key that has no fallback value by choosing between two fixed sentences. For `n_steps` it returns "auto: 2048 across the environments". For any other key it returns "auto: 64, or the rollout when smaller". The panel probably uses this text as the placeholder or default hint next to the key's line edit. At that width both sentences run past the visible area, so the most useful part, the qualifier, is the part that gets lost.

The fix is to keep each message's meaning in fewer words. "auto: 2048 in all" still says the 2048 is a total, not a per-environment figure. "auto: 64 at most" still says the batch can shrink when the rollout is smaller than 64, without spelling out why. I could widen the field or move the explanation into the tooltip instead. The tooltip already carries `key.help` and, for Real and Whole keys, an "Allowed:" range. Widening the field, though, changes the panel's geometry for one pair of strings. Shortening the text keeps the placeholder self-explanatory and leaves the layout alone.

The edge cases stay exactly as they are. When the fallback is non-null, a Normalization key still shows "false" and every other key still goes through `textOf`. The null-fallback branch still checks only whether the name is `n_steps`. So any other key without a fallback, presumably just `batch_size` today, gets the "64 at most" text. I'm keeping that structure because adding a new key-name case isn't part of this need. It is still worth confirming that no other key in the PPO or SAC lists has a null fallback and would wrongly show the 64 hint.

The rest of the work in this file is formatting only. The `kActivations` list gets column alignment. The `normalization()` call, the `wanted` message in `layers`, the `QJsonObject` returned by `switches` for plain true/false, and the ternary that prints booleans as True/False in `textOf` are all rewrapped. None of these change tokens or string contents. I'll check that the layer-size message still reads "a list of layer sizes from 1 to %1, such as [64, 64], or dict(pi=[...], %2=[...])", with `kMostLayer` and then the qf/vf name filled in that order. I'll also check that `switches` still sets both `norm_obs` and `norm_reward` from the same comparison.

The same formatting pass applies to the tests, the normalization test, the scene-side settings lookup and the panel, so the whole tree stays consistent. The panel has its own related work pending. It moves the file note out of the grid into a vertical layout with a stretch, and `setFileValues` gains a parameter for the replaced file. Its callers need updating, but that change is separate from these strings.

Tests should pin down the exact strings `defaultText` returns for `n_steps` and `batch_size`, so that a later rewording is deliberate. They should also confirm that a Normalization key still reports "false". Any existing assertions against the old sentences need updating. The reformatted data rows in the hyperparameter tests should keep the same inputs and expected messages, so those cases should behave as before.